The test drag source only offers to copy its text. A real Qt program usually offers to copy or move, and deletes its text after a move. The end-to-end tests should drag from a source that behaves this way. They also need to see which action each drop actually ended in, so they can check that the box accepts a drop correctly and never makes the source lose text it did not take.

Today the source window's mouse handling builds a QMimeData holding the label's text and calls drag->exec(Qt::CopyAction). It ignores the result. This means the box under test can only ever be offered a copy. A drop that turns into a move, the common case between two Qt programs, is never exercised. The tests also have no way to learn what the target chose.

I'll offer Qt::CopyAction | Qt::MoveAction and keep the action exec returns. When that action is a move, the label clears itself, as a real source deletes dragged text. Then I print "copy", "move" or "none" on its own line and flush stdout right away. The flush matters because output to a pipe is buffered, and the test reads the result while the process is still alive. Reporting on stdout is simpler than any other channel between the two processes. The tests should pin down which of the three words comes back for each kind of drop into the box. This includes a refused drop, which must print "none" and leave the source's text in place.